Every data class carries its own XML save and load methods, so core types depend on the file format through pugixml and the writer. Analysis result rows and objects even need empty overrides. The domain types should know nothing about the project file. Reading and writing should live with the storage code.

Right now TData declares pure virtual SaveToXml and LoadFromXml, and its header pulls in pugixml and forward-declares XmlWriter. Every subclass has to implement them. TResultRow and the result object in this header do so with empty bodies only because they are never stored. The raw-answer and score rows also hold a pugi::xml_node Node field that is set just for the duration of a load. The format leaks into the core model. The format belongs in storage-side functions that take the object, with the engine registering a writer and reader per stored type. Once the virtuals are gone from TData, the empty overrides here have nothing to override and must go too. Reset stays.

I also need to reword the header comment, since it no longer describes three data operations. The NewEmpty/TakeFrom all-or-nothing loading stays as it is. A test should round-trip a project file and check the stored values come back unchanged. It should also check that a result object still compiles and behaves as unstored.